Today a JsonDevice user can watch each HTTP exchange through the exchange callback, but nothing says which control documents were sent to a device and what became of them. Operators who must keep an audit trail of switching therefore cannot tell, per document, whether the device accepted it, refused it, failed or was interrupted. With switch_and_confirm they also cannot tell whether the outputs were then seen switched. We want an optional per-device hook, `on_control` in JsonDeviceOptions, called once per control document actually sent. It should report the device, its serial number when known, the actions asked and the outcome. It must never expose credentials, and it must not change the operation's result.

Right now `_set_outputs` encodes the ActionMap and hands the string to `_post`, which calls `exchange`. By that point the actions are gone, and only the serialized body reaches `async_device_exchange`. The only observer is `on_exchange`. It fires once a reply comes, so it sees neither a refusal's meaning nor a transport failure, and it knows nothing of the actions asked. To record every control document exactly once, the record has to come from the one place all POSTs go through, which is `async_device_exchange`. So I'll add an `on_control` pointer to DeviceLink, next to `on_exchange`. I'll also pass a ControlSubject that carries the ActionMap pointer and, optionally, the serial number.

`exchange` gets an optional `const ActionMap*` parameter. `_set_outputs` calls it directly with the actions, while `_post` keeps passing none, so a derived device posting raw documents gets a record with empty actions. The serial number should go in only when `init` has actually decoded the identity. With skip_init, SerialNumber isn't the device's, so I'll keep an `identity_read_` flag that `init` sets. The option's documentation has to promise several things. It sees no credentials. It is not called for documents never sent, such as no write access, a failure before sending, or a stop before starting. Any exception it throws is dropped. The thread-safety note and FleetMember's comment should name `on_control` too.

switch_and_confirm is the awkward case. A single record there must say confirmed or unconfirmed, so the confirm run has to hold each member's record back until its outcome is settled. Tests should pin down several things: one record per POST and none per GET; each outcome (accepted, refused with message and status, failed with status 0, interrupted); the URL showing "***" for a password; no serial number under skip_init; and a throwing callback leaving the result unchanged.